The tracker's two menu labels, the system-menu item that opens the tracker and the row-menu item that tracks the last search, live as public wide-string constants on the main window class. All other interface text is kept elsewhere in one form. The menu tests also compare against those same constants, so they would pass whatever the labels said. The labels should be kept with the rest of the interface text, and the tests should check the exact Chinese text the user sees.

Today the header declares `kOpenTrackerItem` and `kTrackSearchItem` as `static constexpr const wchar_t*` holding Chinese literals. `setTrackerOpener` and `ShowRowMenu` pass them straight to `AppendMenuW`. The menu tests compare `items[before + 1]` and `items[3].text` against those same members, and the row-menu test sets `watcher.choice` from `kTrackSearchItem`. Because of that, the tests prove the menu holds whatever the constant holds, not that the user sees the right words. I want the labels to go with the other UI strings, which are probably stored as GBK bytes and turned into wide text by `decodeGbk`. Then this header carries no Chinese of its own, and the two public constants can go away.

In the window code, I'll append `decodeGbk(...).c_str()` for both items. The decoded `std::wstring` is a temporary that lasts to the end of the full expression. `AppendMenuW` copies the text during the call, so passing the pointer is fine. The separator handling and the early return when `AppendMenuW` fails stay as they are. The tests will write the expected text out as wide literals: `L"排名追踪…"`, with the single ellipsis character, and `L"加入排名追踪"`. The watcher picks the row-menu item by matching its text, so that literal must match exactly, or the click never happens and `tracked` stays empty. Other code that may still refer to the removed constants needs a look before I drop them.